The code spells reference declarations both ways. Some have the ampersand next to the name (`TrueTypeRenderer &renderer`), some next to the type. The rendering headers, sources, tests and benchmarks should all attach `&` to the type (`TrueTypeRenderer& renderer`). One style reads better and keeps diffs quiet.

In the font-locator tests, the locals bound to `**opened` are written `TrueTypeRenderer &renderer`. The same pattern runs through the TrueType renderer header, the row-rendering header and source, and the benchmarks: parameters like `const FontRequest &font` and `benchmark::State &state`, and the deleted copy operations. Nothing behaves wrongly. The project simply mixes pointer-alignment styles, and I want `&` on the type everywhere.

This is whitespace only, so behaviour and ABI stay the same. No new test is needed; the existing tests and benchmarks building and passing is the check. I am making the edit by hand across these files instead of adding a formatter config with left pointer alignment. That is probably worth setting up too, so the style holds, but I still need to look at how formatting is run in the project. Other files not covered here may still use the old spacing and need the same sweep.